The KVLFileUtil tests pin details that are not part of what the utility promises, and carry some dead code. One test asserts the exact order of every enter and exit call that the API bypass sees while a single existence check runs. That order is an internal detail, so a harmless refactor of how calls nest breaks the test. Another check expects a "../" path relative to a folder to come back in one particular normalised form. A test also declares a local it never uses. The suite should check only behaviour that callers depend on.

The fixture builds files under its own root and calls KVLFileUtil directly. NestedOperationsBracketTheSafeZoneInOrder installs a kvltest::InstalledAPIBypass, calls isFileExistAtPath on one file, and compares bypass.calls() with a fixed eight-entry list of "enter" and "exit" strings. That list records how deeply the existence check nests its own helpers. It says nothing about whether the answer is right. Any change in how those helpers share the bypass breaks the test, even when the result and the balance of enter and exit stay correct. The test that follows, about size from a handle, already asserts behaviour around the safe zone. So I am dropping the ordering test rather than loosening it, for example to a count of balanced pairs. Whether a balance check is worth keeping somewhere else still needs a look.

In BuildsFileURLsFromPartsPathsAndDescriptors, the "../c" case expects the result's path() to equal path("c"). That holds only if the function collapses ".." lexically. The documented behaviour, shown by the comment, is: inside a folder, and beside a file. Those two cases stay, along with the nullptr path and the -1 descriptor returning std::nullopt. So the "../c" line goes, and the suite no longer commits to a normalisation rule nobody has promised.

In TemporaryPathForABundleId, the local `temporary` is declared but never read. The assertions already call path("tmp/...") inline, so removing the local changes nothing. The work on the stream and privilege-provider tests that goes with this is a separate restructuring, so nothing here depends on it. After the trim, the remaining tests should still run unchanged against the same fixture.